The "错过的提醒" (missed reminders) window can only be dismissed by clicking 确定 or the close button. Pressing Enter or Escape does nothing, even though 确定 is marked as the default button. Both keys should close the window. It must stay non-modal, so the main window and the alarms keep working while it is open.

TMissedFrm is currently a plain QWidget created with Qt::Window flags. It deletes itself on close, and 确定 is wired to QWidget::close. setDefault(true) on btnOk does nothing on a bare QWidget, because only a QDialog routes Enter to its default button and turns Escape into reject. That is why neither key reaches the window. I could add a key handler or shortcuts by hand, but making the class a QDialog gives both keys with the standard behaviour, and focus can sit anywhere, including the table. A QDialog brings modality to mind, so I'll call setModal(false) explicitly and keep WA_DeleteOnClose. The flags switch from Qt::Window to Qt::Dialog. 确定 should connect to QDialog::accept. A dialog shown with show() that is accepted or rejected gets hidden, and with delete-on-close set it should be freed as well.

The header has to include QDialog and change the base class, and the comment should say the window is not modal. The test should open the window through a normal start, then send Return and, separately, Escape to the ListView1 table. It should flush deferred deletes and check that a QPointer to the window has gone null.